The duplicate-rule tests cannot make a file's next read come from the disk. The page cache always serves it, so read-ahead, reopening and pread behaviour during content comparison and digesting go untested against real disk reads. Tests need a helper that evicts a file's pages from the cache and reports honestly when that is not possible, for example on tmpfs, so those tests can skip there.

The test support file already has helpers like readFile and pathExists, but nothing that controls whether a file's contents are cached. The content code now counts reads whose bytes had to come from the disk and changes how it advises descriptors. A test that checks this needs the file's pages gone from memory first. Otherwise every read is a cache hit and the count says nothing. My plan: open the file read-only, fdatasync so dirty pages can be evicted, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file.

The advice alone proves nothing. DONTNEED is only a hint, and a memory-backed file system keeps every page. So I verify the result. I mmap the file MAP_SHARED and ask mincore about residency. Then I return true only when no page has its low bit set. The residency vector is sized by rounding st_size up to _SC_PAGESIZE. An empty file has nothing to map, and mmap of zero bytes would fail, so I skip the check and count it as dropped. A failure of open, fdatasync, fstat, posix_fadvise, mmap or mincore returns false, and the descriptor, once opened, is always closed. Tests should skip, not fail, when this returns false. The header comment must say that.